When the host closes a window that is being shown modally, for example because it is shutting down or its user closes the workspace, the caller of the modal show gets nothing back. The window's result value is lost. The modal show should end and still hand back the value the window held, and the result code should survive too. Without this, callers cannot tell what was chosen.

Today TDLLMTCtrller::ShowProgramModal calls Window->ShowModal() and then copies Window->ResultValue() into the out parameter only if Window is still non-null. If the host closed the window during the show, Window is already null by then, so the caller's Variant stays empty. The controller probably captures the window's ResultValue into its own ResultValue field when the window is destroyed; I need to confirm that in the destruction path. My fix is to fall back to that stored field when Window is gone, rather than keeping the window alive past a host close. After that, CloseWindow(false) still runs, and it should be harmless on an already-closed window, but that needs a look.

The test should open the window, set ResultValue to "chosen" and ResultCode to 3, and make the faked modal dialog call CloseWindow from inside the show. It then checks that the controller reports closed during the show, that the result is "chosen", that ResultCode is 3, and that the window stays closed afterwards. It should run this both with and without skipping the close hook. The notification sequence differs between the two: the skipped case has no kNotifyClosed, and the trailing CloseWindow(false) must not add a second close or destroy note in either case.